Several test sources no longer match the project's formatting style, and the pixel-rule tests are one of them. Some rows of the case table run past the line-width limit. The small channel helper is written as a one-line function, while the style puts function bodies on their own lines. This makes formatter checks fail and lets unrelated whitespace churn creep into real changes, such as the blend rework happening now. The wanted outcome is that these tests are reformatted to the house style with no change at all to what they test or to the values they expect.

The rule tests hold a table of cases. Each row gives a name, a pixel format, a texel, a destination, the alpha, blend and opacity settings, three brightness values and the expected pixel. Most rows fit the width limit. Three do not because of their long descriptive names: the grey truncation case, the opacity-2 case and the frame-alpha case. The grey row is already wrapped, but at a point the formatter would not pick. The helper `Channel` also sits on one line, and the style expands it into a braced body.

I want the formatter's output, not hand-picked breaks. Otherwise the next run will rewrap these lines and pollute some later change. For the table, that means breaking each overlong row just before its last field or two and leaving rows that fit alone. I don't want to rename cases to make them shorter. The names describe the rounding behaviour, and a failing trace shows them. The other test files get the same treatment: one-line pattern helpers get expanded, packed initializer grids go to one entry per line, and long traces and expectations get wrapped.

The main risk is changing a value by accident. Every row must keep its fields in the same order with the same numbers, for example the grey case still expecting 0xFF647D96 and the frame-alpha case 0x80808080. I am reworking the blend routine in the same pass: 16-bit arithmetic, chunked passes, and truncation toward the destination expressed as a rounding bias. This table is what pins that rounding down, so it has to stay exactly as strict as before. `Channel` must also keep the same shift-and-truncate behaviour, because the exhaustive comparison against plain signed arithmetic relies on it.

No new test is needed for this file. The check is that the existing cases still pass, unchanged in content, against the rewritten blend, and that the formatter reports nothing left to change here. Passing matters most for the cases that sit on rounding edges. These are the truncation toward a lighter destination, opacity 1 moving white by one step, opacity 2 leaving 100 untouched, and zero and full alpha. The geometry tests gain a bilinear two-axis case elsewhere, but that is separate from this file.